Each playlist entry is only a bare file path today, so nothing can say when a given presentation should be shown, such as on which days or hours. Entries should be able to carry such settings, kept with their file through every add, move, remove, save and load. A setting file whose entry line has an unreadable setting should be refused as a whole, naming that entry and the item.

The playlist holds plain wide strings, and `View().Entries()` hands back a list of paths. This test compares that list with `{a, b}` after AddFiles, then with `{b, a}` after MoveUp, and with `{a}` after Remove. I want to attach settings to each entry, and the cleanest place is the entry itself: a small record holding the path plus its settings. I could keep parallel vectors of settings beside the paths instead, but MoveUp, Remove and restoring from stored preferences would each have to keep the two in step, and a mismatch would quietly move a setting onto the wrong file.

Once `Entries()` returns records, tests that only care about file order should not have to build records. So I give the view a `Paths()` accessor and switch the path comparisons to it. This test should still pin that order is right after each command, that selection is right after AddFiles, and that the missing file is left out. Other callers probably need updating too: `Entry(i)` would now return a record, so callers read its path; preference join/split would convert between records and paths; and an empty `{}` argument may become ambiguous wherever an overload now takes records.